Loading models with many meshes is slower than it should be. Reading a geometry's mesh data converts and checks the stored vertex indices one at a time, in small blocks, even when the whole model already sits in memory. Building triangle lists re-derives each triangle's sort keys, including the material's alpha, on every comparison. A damaged mesh count that fits the chunk's stated length but not the bytes actually left in the stream still gets an allocation sized for it. I want faster loading and building, the same ordering, and the same rejection of bad indices and short streams.

When MeshRead gets a non-native geometry, it reads indices through RwStreamReadInt32 into a 256-entry RwInt32 block. It then checks each one against zero and numVertices with a branch, and narrows it into the RxVertexIndex array. Before anything is allocated, the header's counts are checked only against the chunk's declared length. A chunk that claims a large length on a short stream therefore passes, and the caller allocates for it. On the building side, SortedTriangles stable-sorts pointers with _rpBuildMeshCompareTriangles. SortBits runs on every comparison, so HasAlpha on the material is evaluated O(n log n) times.

For reading, I want one conversion loop that the compiler can vectorise. NarrowIndices takes raw bytes and memcpys each 32-bit value, so any alignment is fine. It accumulates a flag with no branch: index >> 16 catches anything beyond 16 bits, including what would have been negative, and (limit - 1 - index) >> 31 catches index >= limit. I avoid an unsigned max so the baseline instruction set still vectorises. The second term fires for every index when limit is 0, so an empty vertex list rejects every index. The memcpy reads the value in host order and the loop does no byte swapping, so it assumes the stored little-endian order matches the host. That needs a look against what RwStreamReadInt32 did on other hosts. GCC only vectorises at higher levels, so RW_VECTORIZE forces tree-vectorize on the function; the geometry reader's new loops use the same attribute.

Most loads probably come from memory streams. For those, BytesInPlace hands back the stream's own bytes when a read-mode memory stream has at least 4 * count bytes left. I convert straight from there and then RwStreamSkip past them, with no copy at all. Other streams fall back to a byte block, now 1024 indices, read with RwStreamRead. I compare the byte count returned and set E_RW_READ myself on a short read rather than relying on a null return. The allocation guard also takes the minimum of length and 12 plus RwStreamBytesLeft, so a count larger than what the stream can supply fails early. The material list reader gets the same bound.

For sorting, I compute one packed 64-bit key per triangle: alpha, raster, pipeline and texture index in descending significance, with matIndex as the final tie-break. HasAlpha is recomputed only when the material changes from the previous triangle. I still use stable_sort, so triangles that compare equal keep their input order, as before. Packing assumes the raster, pipeline and texture indices fit in 16 bits. I need to confirm their field widths, or a wide value would bleed into the next key.

The strip generator sorts the same way. So instead of keeping a private helper, I expose the function as _rpBuildMeshSortTriangles in the header and have both RpBuildMeshGenerateTriList and RpBuildMeshGenerateDefaultTriStrip call it. The header's comment should state the ordering and stability promise.

Tests should pin down the index checks: numVertices - 1 is accepted; numVertices, values above 0xFFFF and values with the sign bit set are rejected with E_RW_READ. The same mesh chunk should give identical indices from a memory stream, from a memory stream at an odd offset, and from a non-memory stream. A truncated stream whose header claims many indices should fail before a large allocation. The new sort should match a stable sort by _rpBuildMeshCompareTriangles, including triangles with mixed alpha materials and equal keys.